After a crash or power cut, the console restarts and rebuilds its state, but the DMX link immediately sends whatever the freshly started desk produces. The stage jumps before the operator has chosen how to go on. The output should keep the look the stage had when the console went down until the operator decides.

Today WriteFrame always copies m_outFrame, slot by slot, into the buffer it passes to Zentra_Write. So the link sends whatever the desk computes from its first tick after restart. The saved live state now records the output look, 512 slots as it went out. I want the port to replay that frame while the restart dialog is up. Meanwhile m_outFrame keeps following the desk unseen, so releasing the hold is a single switch. It does not need a recompute. I prefer a second SharedFrame, m_heldFrame, plus an atomic m_held flag. The alternative would be to overwrite m_outFrame with the look, but then the desk's writes through SetOutputSlot would clobber it right away.

HoldOutput runs on the UI thread. It fills m_heldFrame with start code 0 and slots 1 through kFrameSize − 1 from the span, then sets m_held with release ordering. IsOutputHeld reads the flag with acquire, so the link thread sees a complete held frame. The header needs HoldOutput, ReleaseOutput and IsOutputHeld. A test should pin down three things: a held look goes out even after SetOutputSlot changes, the start code stays 0, and release sends the current m_outFrame from the next tick. Whether Reset should also clear the hold still needs a look.